The "-crash" option is meant to behave like a real fault on the main thread, but it only raises SIGSEGV and trusts the signal path. It should give the usual access-violation crash report at the caller, then end with SIGSEGV, and without a crash catcher end as the system would.

Today the option calls std::raise(SIGSEGV). That means the catcher's OnSignal sees a signal sent by raise, not a real fault. The siginfo and ucontext it gets probably describe the raise call inside the C library, not the code that asked for the crash, so the reported address and frames are not useful. OnTerminate already handles this kind of case: it builds a CrashContext from getcontext and __builtin_return_address. I'll pull that sequence out into a private helper, ReportHere(code, address), and have OnTerminate use it. It skips one more frame than OnTerminate did, which is probably needed now that the helper adds a frame of its own.

The new public CrashOnRequest uses kExceptionAccessViolation. It builds the report only if mInCrash was not already set. It then restores the handlers, resets SIGSEGV to SIG_DFL and raises it, so the exit status matches a real fault. std::abort is the fallback if raise returns. The command-line code asks CrashCatcherSlot for the catcher and falls back to CrashNow when none is installed. The child-process test gets an "option" case that expects SIGSEGV and the "Exception: Access Violation (code 0xc0000005) at address " header.